The selection test fixture still names its mesh member with a trailing underscore (`mesh_`), while its other members, `context` and `selectBuffer`, carry no suffix. The code it sits beside, such as the chunked hierarchies and the spatial chunker, is moving to plain member names too. One style per class, and across the project, makes the code easier to read and review. The fixture's member should follow the plain naming. Nothing about how the fixture builds the sphere, sets up the view, or draws and selects should change. Its public accessor `Mesh()` keeps its name.

`SelectionFixture` owns an offscreen context, a `ChunkedMesh` that it builds by running `SpatialChunker(2048, 3).Split` over the million-triangle sphere, and a select buffer. Of these, only the mesh member has a trailing underscore. The constructor points the vertex array at the mesh's vertices. `Mesh()` returns it. `DrawAll` issues one `glDrawElements` over every index. `DrawVisibleChunks` tests each chunk's bounds against the current view volume and draws the ones that pass with `glDrawRangeElements`, starting at offset `3 * firstPrimitive` in the index array. The only problem is the mixed member naming, within this class and against the neighbouring classes that are dropping the suffix.

The fix is to rename `mesh_` to `mesh` wherever it appears: the member declaration, the initializer list, the `glVertexPointer` call, the accessor, and both draw helpers. I also considered renaming the accessor or adding a suffix to the other members instead. I rejected that, because the rest of the project is going suffix-free and `Mesh()` is what callers use.

The main risk with plain names is a constructor parameter shadowing the member. In `ChunkedTriangleBvh` and `ChunkHierarchies` that is why the parameters become `source` and `cornerCount`. Here the constructor takes no arguments, so there is no shadowing to handle. The member `mesh` and the method `Mesh` differ in case, so they do not clash. The declaration order stays context, mesh, select buffer, so the GL context still exists before the mesh is built and before any GL call in the constructor body. The initializer's continuation line will be one column off after the rename, so I should probably rerun the formatter on it.

No behaviour changes, so no new test is needed. What must hold is that the fixture still compiles and that the selection and chunk-drawing checks that use it still give the same hits and the same count of drawn chunks. Running the existing suite that builds `SelectionFixture` is enough to pin that down. I should also search the file for any leftover `mesh_` to make sure none is missed.